The node can gather line-constraint samples for warping, but it has no way to run camera matching at the current frame. Users need a "Match" action that replaces the frame's matches with fresh ones, and a "Match New" action that only fills frames with no matches yet. Both must work in latlong rigs, be a single undo step, and keep the matched state and the reported match error up to date.

Today this class rounds frames and turns line samples into warp constraints, but nothing finds matches between camera views or refines their 3D points. I'm adding `matchFrame`, which works at the host's current frame rounded with `roundFrame`. With `executeType` 0 it replaces that frame's matches. With 1 it leaves a frame that already has matches alone and still returns true. In latlong rigs the inputs are camera images projected into the panorama, so the matches found there have to be moved back into camera pixels before each 3D point is refined through triangulateMatch. It returns false, and the store must stay exactly as it was, when the node isn't attached, when the rig's camera count differs from the number of camera views, or when the user cancels. That means staging the results and committing them as one undo step only at the end.

The error is a static `matchError` over a `ControlPointsKnob`. It is the mean of each record's mean RMSE, where a record without matches counts as 0 and no records at all give 0. To walk the records it probably needs the store's new `frames()` accessor. A shared `finishMatching` makes the store report its change and refreshes `isMatched` and `matchError`. `inputWidth` reads input 0's full-size format width for the projection and returns 0 when there is no format. Tests should cover the no-op on a matched frame under "Match New", the untouched store on failure, and the averaging rules for the error.